The host calls readVersion with its own folder on every "ping". Each call splits the path into elements again to find the folder two levels up, and that costs more than the rest of the answer. Repeated calls with the same path should be cheap, and every answer must stay exactly as it is today, including the "/" and empty results. The function may be called from several threads and during program exit.

Right now readVersion logs the path, turns every '\' into '/', and builds a filesystem path to get the folder two levels up. It returns "/" when that folder is the root. Nothing is remembered between calls, so identical "ping" requests pay for the path splitting every time. The cheapest fix that leaves the results untouched is to remember the last path and its answer. Callers almost always repeat one path, so a full map of past paths would add memory and buy nothing. I'll move the existing computation, unchanged, into a helper called folderTwoUp in an anonymous namespace. readVersion then checks the memo before calling it.

The memo holds a mutex, the path, the version and a set flag. I allocate it with new and never delete it, so a call during static destruction still finds a live object. I release the lock while computing, so other callers don't wait on the path work, and take it again to store the result. Two threads racing just overwrite each other's entry with correct data. I compare the path before replacing backslashes, so the key is the caller's original text. The debug log still runs on every call. The test should call each case twice in a row and then move to the next case. That way a kept answer is reused for the same path and is never given for a different one.